The "Rout elements" and "show rout arrow" menu entries each carry their own copy of the same toggle logic: flip the display, update the tick, switch the other display off and repaint. The copies can drift apart. I want one shared definition of that rule, with exactly the same behaviour as today, so that routs and rout arrows stay mutually exclusive.

Right now `RoutElements1Click` and `DisplayRoutArrowClicked` are mirror images. Each flips its own byte flag between 0 and 1 and sets its menu item's check to match. Then it unchecks the other item, zeroes the other flag and calls `fullRepaint`. The only difference between them is which flag and item count as "own" and which as "other". Any fix to the exclusivity rule has to be made twice, and nothing stops one copy from changing alone.

I'll put the shared steps in a small free helper in an anonymous namespace. It takes the form, the own flag and item, and the other flag and item. Each handler keeps its `TRACE` line and makes one call. A free function seems better than a new member, because it probably means the form's class declaration doesn't change. It needs only the public `fullRepaint`, which it reaches through the form reference. The flags go in by reference so the helper writes the real members. The order of steps stays the same, so the repaint still happens after both flags are settled. A test should click each entry and check that its own flag and tick toggle on and off over repeated clicks. It should also check that the other flag and tick are cleared every time, including when the other display was on beforehand.